The installer's shell runner only says whether a program started. It never reports how the program ended. RunAndWait returns true whether the script succeeded or failed. StartHidden launches a hidden program and returns at once, with no wait and no result. This means a failed extraction or setup step looks the same as a good one. We need both the visible run and the hidden run to wait for the program while keeping the window's messages flowing. Each should report three different outcomes: nothing started, it started but there is no process to watch, and it ended with a given exit code.

Right now RunAndWait builds a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SW_SHOWNORMAL. It waits on the process handle while pumping messages and then returns a bool. That bool is false only when ShellExecuteExW fails, and a null hProcess also counts as success. StartHidden calls plain ShellExecuteW with SW_HIDE and checks only for a return value above 32, so the caller cannot wait on it or read its outcome. I want one private helper that takes the file, parameters, working directory, show flag and pump, and two thin public wrappers around it. RunAndWait passes no parameters and SW_SHOWNORMAL. The hidden variant passes its parameters, no working directory and SW_HIDE, and it now waits like the visible one. Both return a result with a status and an exit code.

Returning a bare exit code would lose the difference between "never started", "started with no process handle" and "ended". Callers need to tell these apart. A default-constructed result should read as not started, which keeps the early returns short. After the wait I call GetExitCodeProcess. If that call fails, I report NoProcess rather than a made-up code. Empty parameters and an empty directory both pass nullptr so that ShellExecuteExW uses its defaults. The KernelHandle wrapper still closes the handle, so no handle leaks.

The ShellRunner interface and the fake runner have to change to match. The fake's OnRun now returns the exit code, and a new OnHidden returns the code for hidden runs. Every caller that used the bool or StartHidden probably needs to check the status and code, and that still needs a look. The tests should pin down three things. A normal batch run should end with code 0. A missing file should come back as NotStarted. A script ending in "@echo on" should still carry its command's exit code, for example 3, 0, or 9009 for a missing program. They should also check the code of a hidden "cmd.exe /c exit 5" run.